`corvel-cli run` stops short of a real game, in two ways. When a game reaches the last day of its scenario, the CLI does not clearly say the game is over and who won. `info` on a finished file should also show the victory points, the scenario's thresholds for each side, and the verdict. Separately, a file played with `run` and a given seed must come out byte for byte the same as the window playing that file with that seed. This must also hold under fog of war. Without both, CLI runs cannot be used to check or reproduce what players see.

Today the run tests only cover a week in the middle of a scenario. They check that the same seed gives the same file twice and that the result validates. Nothing exercises the last day. Nothing ties the CLI's play to the window's. The window takes a loaded game through the engine's StartGame with GameOrigin::Loaded before its first orders phase. The CLI probably skips that step, or does its own version of it. That matters most under fog, where the first day's visibility draws on the random generator. If the CLI skips that draw, every later roll is out of step and the two files drift apart.

For the end of the game, I want a short, stable test. I create scenario 2 with `new`, then rewrite the header's CurrentDate to October 22, 1805 through ReadRecord and WriteRecord. That leaves two days. The first ends with an admin phase that counts cities and puts France 3 points up. The second is the last day. I ask for `--days 10` on purpose, so run has to stop on its own when the scenario ends rather than play past it or fail. The output should be exactly three lines. One line starts "October 23, 1805: " and mentions "victory points 3". One starts "October 24, 1805: " and contains ", game over". The third is the closing sentence "The scenario has ended: The campaign is inconclusive (victory points 3)". Checking by prefix and substring keeps the test from depending on the rest of each day's summary.

`info` needs the same knowledge. On the finished file it should print a Victory line giving 3 points and the thresholds: France marginal 10, won 25, decisive 35; Coalition marginal -10, won -20, decisive -30. It should also print "Verdict:    The campaign is inconclusive". On the file that has not ended there must be no Verdict line at all, because a verdict before the end would mislead. Three points sits between -10 and 10, so "inconclusive" also checks that the thresholds are read the right way round.

For matching the window, I could compare against a saved expected file. But that would freeze whatever the CLI does now, not what the window does. Instead the test builds the window's path itself. It loads the file with LoadGameFile, seeds the Game's random with 12, calls StartGame(window, GameOrigin::Loaded), then calls PlayDay twice. It then compares the state's bytes with the file from `run --days 2 --seed 12`. That is why the test needs game_start.h and headless_day.h as well as record_io.h. It takes the bytes through std::as_const so it reads the const span rather than any mutable accessor.

The fog loop covers fog 1 and 3 on scenario 5, with a SCOPED_TRACE so a failure names the level. I probably need to confirm which fog levels actually draw on the generator during start-up, so that at least one of the two really tests the random draw. Each pass rewrites new.adx and cli.adx in the same folder, which is fine because nothing carries over between passes.

On the CLI side, run has to go through StartGame the way the window does, stop when the game ends, and print the verdict line. `info` has to work out and print the victory summary, adding the Verdict only once the game is over. The bad-input tests elsewhere already list run among the commands, so those paths should keep giving one clear line and exit code 1.